The skinned-window table is fragile. A record lives in a growable array, so appending a window can move every record while callers still hold references to them. Controls look up their record from the ids stored on them without checking them, so after a window is removed a stale id can reach the wrong record. Removing a window does not free the GDI objects its record owns. Ancestor lookup also mixes up "this window" with "an ancestor". Skin ids must keep matching table positions, and every lookup must fail cleanly when an id no longer fits.

Today this header holds everything in one place. It defines DockedChild, SkinPanelRecord and SkinWindowRecord, declares SkinWindowTable as a qm::Array of records, and also carries the MemoryDcEntry registry for the painters. A window's skin id is its 1-based place in the table. FindSkinWindow maps a window to that id. FindSkinAncestor answers the window's own id or its nearest skinned ancestor's. RemoveSkinWindow drops the record and rewrites the ids stored on the remaining windows. Panels and docked children are std::vectors inside the record, so the records are also free to move.

Two things go wrong. First, anything that appends to the table or to a record's lists can move records. A caller that took a reference before a nested add is then left with a dangling one. Second, control procedures read "Hw_FuID" and "Hw_lbID" and index straight into the table. Nothing checks that the record found still belongs to that control, so a stale id after a removal finds a neighbour's record. The removal also leaves the record's GDI objects behind.

I want a table whose records stay at a fixed address, with index-addressed lists inside each record. So SkinWindowTable becomes an OwnedList and the nested lists become RecordLists. The record types move into their own header, the memory DC registry into another, and the prop names into a shared one, so that code which only needs a record or a prop name stops pulling in the whole table. Even with records that never move, I still want callers to hold ids across anything that adds or removes a record, because removal renumbers. The header comment will say so. Appending goes through one entry point that takes a fully built record, marks it ready and returns its id. That way no caller computes the id from the table's count. SkinWindow then builds its record through MakeFrameRecord and fills the menu items before appending.

Lookups need validation. SkinRecord turns an outside id into a record, or null. SkinRecordOf additionally requires that the record found through "Hw_lbID" holds that very window. For controls, one template, FindControlRecord, reads the owner and index props. These default to PropOwnerSkinId and PropListIndex, with the colour-keyed list passing "Kj_FuID" and "Kj_lbID". It checks that the record's Window is the control itself and returns an empty ControlRef otherwise. A family procedure can then simply pass the message on. I prefer this to scattering the same checks through each procedure. A null control or an unknown owner also yields an empty ref.

FindSkinAncestor now skips the window itself and tests only proper ancestors. That matches how the nav bar actually uses it: it first asks FindSkinWindow(parent) and docks on the frame, and otherwise uses FindSkinAncestor plus the new FindPanel to dock on a panel. The old self-or-ancestor mix forced it to compare record.Window by hand. FindPanelAncestor walks parents, starting with the parent, looking for a painted panel, and stops at a given window. Other callers of FindSkinAncestor probably relied on the old self-inclusive meaning and need a look. So do the direct uses of "Hw_hProc"/"Hw_lbID" strings.

Tests should pin down several things. Ids returned on append equal table positions. Removing a middle window rewrites the ids on the later windows and on their controls, and frees that record's GDI objects. Removing an unknown window only rewrites the ids. FindSkinWindow of null is 0. A control whose props are stale, or point at a record holding another window, gets an empty ControlRef. FindSkinAncestor of a skinned top-level window with no skinned parent is 0. FindPanelAncestor returns 0 on reaching the stop window.